Pictures drawn for the help and tools areas of the application cannot be looked up through the central picture registry, so those screens cannot show their icons by name the way the monitor, operate, editor and core screens already do. They should resolve like every other area's pictures.

Today the painters() function builds one name-to-painter table by inserting each area's table: the core ones, MonitorPictures, EditorPictures, EditorTaskPictures and the others already included. It then rekeys that table through pictureKey into byKey. Any picture name not contributed by one of those modules does not resolve. The help and tools modules have their own picture sets, which are probably defined alongside those directories, but nothing registers them here. The fix is to include help/HelpPictures.h and tools/ToolPictures.h and insert their painters() into byName alongside the rest.

I'm keeping the existing pattern of one aggregated table rather than having the help and tools code draw their icons directly. That way lookups stay uniform. The risk is name collisions. QHash::insert with another hash overwrites existing keys, so a help or tool picture sharing a name with an earlier module would silently replace it, or be replaced. This needs a look. A test should request each help and tool picture by name and confirm it renders, and it should check that existing names still map to their original painters.